Several of the shell's dialog tests build the same scaffolding by hand. This covers the display options dialog, Save Map, add-mob, add-NPC and the main window tests. Each one creates the timers, the recording message sink, the fixed folder browser, temp folders, the archive key, the services, a shown 800X600 main window, and the sample game with a map loaded. The copies are drifting and are tedious to extend. I want these suites to share one common fixture for the shell's main window and sample-map loading. Each test should then state only what is particular to it, and the tests should keep checking exactly what they check today.

Today DisplayDialogTest derives straight from ::testing::Test. Its SetUp calls TestApp() and saves the option flags, banner, name and NameTagChanged so that TearDown can restore them. The main-window test inside it then builds everything locally. It calls TTimers::Create() and declares RecordingMessages, FixedBrowser, two TempDirs and ArchiveKeyScope. It fills TMainFormServices, constructs a TMainForm on the stack, shows it, waits for exposure and applies "800X600". It then opens the sample game folder, chooses FieldMapId, loads the map, checks for errors and disables the frame timer. The SaveMap, MobForm, NpcForm and MainForm fixtures repeat nearly the same steps, each with its own member list.

My plan is a ShellTest base in the app test support. Its SetUp covers what every suite needs: the app, the timers and the services wired to the messages, browser and list path, with the 1280x1024 display mode. ShowMainForm creates and shows main and applies the display size. LoadSampleMap writes the sample game, shows the form if it is not already up, then opens, chooses, loads, asserts no errors and stops the timer. TearDown resets main. MainFormTest then becomes an alias for ShellTest, and a test there can still build its own TMainForm where it needs to. I keep show and load as separate helpers because this test checks that the Display button is disabled before the first load. A single "load everything" helper would lose that check.

DisplayDialogTest has to chain to ShellTest::SetUp and ShellTest::TearDown around its own save and restore. The order in TearDown matters. I reset main first, in the base, and restore the globals after that. That way nothing in the window touches the flags or NameTagText after they are put back. The main-window test now uses main-> in place of form., and messages comes from the base. The helpers use ASSERT inside void functions, so the callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would carry on with a null or half-set window.

One edge case is LoadSampleMap writing the sample game into game each time it is called. No test here calls it twice, so that is fine. Another is ArchiveKeyScope. It moves into the base, and it should probably come before services and main in member order so it outlives the form. I should check that when I write the header. Tests that do not use main still get a null pointer, and resetting it is harmless. The test support's main also picks up the shared graphics setup, which is a separate tidy-up.

The test itself stays the same in substance. Display is disabled before the load and enabled after it. Clicking it shows the ShowOptionForm dialog. After the first Step, NameTagWidth is positive. Setting a longer name and pressing OK updates NameTagText, the next Step widens NameTagWidth, and no errors are recorded.